When a real codeplug is converted for the MD380, the channels report raw bits as "not carried" even though that bit is the tail reversal setting, which both radio classes have as a named field. The conversion should carry it and say nothing about raw bits.

The existing test checks that zones with unnamed bits the MD380 reads differently get exactly one line per block, but no test covers a real codeplug. Probably the other class's layout leaves the channel tail reversal bit unnamed, so the converter treats it as a raw bit to compare rather than as a field. The result is a spurious "raw bits" loss on every channel of an ordinary file. I want to fix this by naming the bit as a field on both sides so it is copied like any other field. Suppressing the message instead would be wrong, because the zone case shows that raw-bit reporting is needed when the meaning really differs.

For the test, I extend the same case. I load barc_BARC_ver1.6.0.rdt with test::LoadReal, convert slot_list[0] with ConvertCodeplug for kMD380, assert ok, and check that no loss mentions "raw bits". The zone assertions stay as they are.